Exporting a lecture to web video re-encodes the whole narration to AAC every time, even when the sound could already have been encoded while the lecture was being recorded. This makes export slower than it needs to be. When an encoding of the narration made during recording is available and matches the narration, export should reuse it. It should then only bring it to the loudness target and respect the true-peak limit. If no such encoding exists, or it does not match, export should fall back to encoding the narration in pieces as it does today.

Today, prepare opens the narration and takes its loudness, either from the caller or by measuring it over `threads` threads. It settles one gain and plans pieces of about a minute each. encodePiece then codes each piece with lead and tail frames, and take assembles the track. All of that coding runs at export time. The narration can now be encoded while recording, using the live sound code. Once that exists, the export should not have to code everything again.

In prepare I want to open a probe encoder through the shared helper in the AAC-gain code, instead of the file-local openAacEncoder. That gives me extradata_ and initialPadding_ up front. I then trust a stored encoding only when its extradata, initial padding and sample count all match what this encoder would produce. In that case no pieces are planned, and take does the rest. Take changes the level by shifting the frames' gain, which avoids decoding and re-encoding. Where the new level makes the limiter act, take codes only those stretches again. Each stretch needs room around the peak for the look-ahead and the release, and the ceiling needs a little tolerance because a re-sampled peak can read slightly over it.

For the loudness, take needs the gating-block energies over the sound. For the stretches that are coded again, those blocks come from the new coding, so encodeRange needs a mode that only measures blocks, and runRanges has to spread that work over threads_. I keep encoded_ as a shared_ptr so the header only needs a forward declaration. Tests should check three things. Integrated loudness meets the target and the true peak stays under the limit at different input levels and bit depths. A stored encoding that does not match the narration is not used. The gain shift is applied only where the frames stay valid.